When programming starts and no update file can be loaded, the status label shows only the file error. A user who started the program from a menu often doesn't know which folder it searched. The label should also say, on a new line, where the file was looked for. Long folder names should be shortened, and the home folder should be written as "~".

Right now RunEnded handles ERunEnd::NoImage by beeping, calling ShowResultStatus with the code, and then showing the result box. Nothing in that path knows the folder, so SRunResult needs a new field for it. It should be filled in only when neither kst.hex nor kst.a90 was found, and stay empty otherwise. The box keeps its current text. Only the label gets a second line, built from kResultLookedIn and placed after "\r\n".

I'll put the folder shortening in a static, testable function that takes HOME as a parameter rather than reading getenv inside, so tests can pass null. Edge cases: replace home with "~" only on a whole-component match, so /home/anna is not treated as inside /home/ann. Skip HOME values of "/" or empty. Names longer than 40 characters get "..." plus the last 37, with the cut moved forward past UTF-8 continuation bytes. Tests should pin these cases and check that the retry test expects the folder line only when no file is present.